The "ms apart" figure in the timings line is skewed. It is measured from the first tick, but that tick draws the whole habitat, runs slow, and can make a few later ticks start late. The reported period should reflect the steady tick clock, not that start-up hiccup.

Today PrintTimings works out the period as lastStartMs minus firstStartMs, divided by ticks minus one, whenever there is more than one tick. TimedTick records firstStartMs when the first tick's timings are stored. The first tick is the one that shows the whole habitat, so it takes long and can push a few following starts back. The span from its start therefore includes that delay, and the average gap comes out larger than the real clock. I could just subtract the first tick's wall time, but that would not cover the late starts it causes. Measuring from the second tick's start drops the disturbance cleanly.

So TickTimes replaces firstStartMs with secondStartMs, set when wallMs reaches size 2. PrintTimings divides lastStartMs minus secondStartMs by ticks minus 2 and needs more than two ticks; otherwise it prints 0.0. With exactly two ticks the span would be zero gaps, so the guard must be strict. The header uses std::vector, so it should include <vector> itself. Any other readers of firstStartMs probably need a look. A test should feed a slow first tick and check that the period matches the steady spacing, and that two ticks report 0.